The PaneSetChapter benchmark reports only one combined time for setting a chapter's text and painting the pane, plus the chapter length. When it gets slower, we can't tell whether layout in SetText or the paint is to blame. The benchmark should report each phase's time per iteration separately.

Right now each timed iteration covers `pane.SetText(opened.chapter)` followed by `Paint(pane)`. The reset to an empty string and its paint sit outside the measurement between `PauseTiming` and `ResumeTiming`. That leaves a single figure mixing two very different costs. SetText builds the index and lays out the first and last pages, while Paint does the rendering. I could split this into two benchmarks, but then each would need its own setup to reach the same state, and the two numbers would come from different runs. Instead I'll keep one benchmark and time each phase inside the loop with a `QElapsedTimer`, summing nanoseconds for each.

After the loop I divide each total by `state.iterations()` and convert to milliseconds, reporting them as `set_text_ms` and `paint_ms` counters next to `chapter_chars`. The paused reset phase has to stay outside both timers, so the timer only starts after `ResumeTiming`. The two counters should add up to roughly the framework's own per-iteration time, which gives a quick check.